The manager's status JSON formats MAC addresses, IPv4 addresses and UTF-16 names with its own private helpers. The options-file code does the same jobs separately, and the manager core keeps its own check for whether an options record fits in one message. These copies can drift apart, so the status output and the options file could render the same interface or address differently. The status JSON should use the one shared formatting and UTF-16 conversion already used for options, and the output of `qel-manager ctl status` should stay the same for existing consumers.

Today the status file has its own formatting and conversion code. `macText` prints six lowercase, two-digit hex bytes separated by colons through `kes_snprintf`. `ipText` prints four unsigned decimals separated by dots. `managerUtf16ToUtf8` walks a fixed-capacity `char16_t` buffer until it reaches the capacity or a NUL. It joins a high surrogate with a following low surrogate into one code point, turns any other surrogate into U+FFFD, and encodes each code point with a local `appendUtf8`. The options-file side needs the same MAC, IPv4 and UTF-16 handling, so the logic lives in two places with no guarantee that they agree.

The manager core has the same problem. Its anonymous-namespace `encodes` builds a `tesk2_message`, sets the header to `QEL_MANAGER_PROTOCOL` and `QEL_EVENT_OPTIONS`, and reports whether `qel_options_encode` succeeds. Its comment is also out of date: it talks about a body size or 0, but the function returns a bool. I'm replacing it with the shared one-message fit check in both `optionsFit` and the trimming loop in `offerInterfaces`. That way the core and the options code agree on what fits.

In the status file I'll include `options_file.h` and call its `formatMac`, `formatIpv4` and `utf16ToUtf8`. I'll drop the local copies. I'm keeping `managerUtf16ToUtf8` as the public entry point, because other callers probably rely on its pointer-plus-capacity signature. It will just measure the length up to the capacity or the first NUL, build a `std::u16string` of that length, and hand it off. I could move the bounded scan into the shared helper instead, but fixed-size record fields are a status and record concern, so the thin wrapper stays here. `narrow` stays local too, since it is a plain bounded char copy with no shared counterpart.

The edge cases are mostly about keeping the output the same. Before relying on the shared `utf16ToUtf8`, I need to check that it also joins valid surrogate pairs and turns lone or reversed surrogates into U+FFFD. If it did anything else, device and process names in the JSON would change. A subtle case is a high surrogate in the last slot of the buffer. The old loop treated it as unpaired because of its `i + 1 < capacity` guard. The new wrapper stops at the capacity, so the shared converter sees a string that ends in a lone high surrogate, and it should still emit U+FFFD. The offered-interface call passes `offered.name.size() + 1` as the capacity, so the scan reads at most the terminating NUL of `c_str()`. That stays correct. I also need to confirm that `formatMac` uses lowercase hex with colons and that `formatIpv4` prints plain dotted decimal with no padding, or the strings that consumers parse will change.

No other changes are needed in this file. The config's interface MAC, each offered interface's MAC and IP, and the state's `ip_address` all move to the shared formatters. Anything that included this file only for its local helpers is unaffected, because those helpers were in an anonymous namespace.

Tests should pin down the exact status strings. A known MAC should render as lowercase colon-separated hex, including bytes below 0x10 and 0xff, and a known IPv4 should render as dotted decimal, including 0 and 255. For `managerUtf16ToUtf8` the tests should cover an ASCII name, a BMP non-ASCII character, a valid surrogate pair, a lone low surrogate, a high surrogate in the final slot, and a buffer filled to capacity with no NUL. On the core side, a test should check that `optionsFit` and the interface trimming in `offerInterfaces` still accept and reject the same options as before.